Making a miniature snapshot bitmap through ShellMiniaturBitmap is slower than it should be. Each call rebuilds the GDI font metrics before it renders, and that costs more than the painting itself. Thumbnails should come out faster, without any change to what they look like.

Right now ShellMiniaturBitmap creates a fresh win32::TJWGdiMetrics through std::make_shared on every call. It passes that to OpenSnapshotWindow and RenderOffscreen, and the metrics are dropped when the function returns. Building the metrics means creating fonts, which is probably more expensive than the rendering that uses them. The comment I plan to add also says this runs under the library's lock, so the cost holds up other callers too. I will make the metrics a function-local static const shared_ptr, so they are built once on the first call and reused afterwards. C++ guarantees that a function-local static is initialised only once, even with threads. A cache keyed by anything else isn't needed, because nothing in this function varies the metrics between calls.

There is one edge case. ApplyRenderingMode runs before the metrics on every call. If the rendering mode can change which fonts the metrics build, the first call's mode would stick, and that needs checking. I also need to check that form and renderer only read the metrics and don't mutate them. Alongside this I am hoisting the per-pixel 64-bit column divisions in TJWGdiPainter::Picture out into a per-picture table. A test should render the same entry twice and confirm the two bitmaps match pixel for pixel, including a scaled, colour-keyed picture.